On Linux, opening a file through the host's "open" shell-execute call, or opening the stamped-CFDI folder, can leave the clerk with nothing on screen. This happens on a loaded machine where the desktop opener takes more than a few seconds to report that no program handles the file. Today a slow opener is taken as success and its later failure is ignored. When the opener does give up, even late, the program's own viewer or file chooser should appear as it would have done for a quick failure.

Today CorvaneLib::OpenWithAssociatedProgram runs xdg-open in a QProcess and waits up to 3000 ms for it to start and then to finish. If it is still running after that wait, the call returns true, and the process's finished signal only calls deleteLater. An exit code that arrives later is lost, so RunShellExecute never falls back to ShowTextFile. The stamped-folder code is worse off, because it trusts QDesktopServices::openUrl, which only reports whether the opener started. I move the logic into the shared TextFileViewer code as OpenWithDesktop and give it a lateFailure callback. A non-zero exit or an abnormal exit after the wait runs that callback. A quick answer is still returned directly. The opener program and the wait time become parameters so a test can use scripts and a short wait. On other platforms the function keeps openUrl and ignores the extras.

Callers need updating. RunShellExecute has to capture its owner in a QPointer, since the window may be gone by the time the callback fires. The virtual's signature changes, so the test overrides change with it. openStampedFolder splits out chooseInFolder so it can be used as both the immediate and the late fallback. The test should check four scripted openers: immediate success, immediate failure, slow success, and slow failure. Only the slow failure should fire the callback, and exactly once, using a shared counter because a slow opener can still answer after its case is over.